The simulated board always starts from whatever state it would normally have, and there is no way to ask for it to start as a fresh board. Users want a `--fresh-board` option for simulation runs. Used without `--simulate`, it should be refused with a clear message, as `--sim-fault` is.

`choosePort` checks the `PortOptions` first and refuses bad combinations with a message: `--port` without a device, `--sim-fault` without `--simulate`, and an empty `--trace` file. After those checks it fills the `PortChoice`. It sets `startBoard` from `simulate` and copies the fault and trace settings. Nothing in it carries a fresh-board request, so the simulated board can't be told to start clean. I'll add a `freshBoard` field and copy it into the choice. I'll also refuse it unless `simulate` is set, the same way `--sim-fault` is refused. A fresh real device means nothing, and ignoring the flag quietly would mislead people.

Other places need work too. `PortOptions` and `PortChoice` each need the new boolean. The command-line parser has to fill it. Whatever starts the simulated board has to read `freshBoard`, which I still need to find. Tests should cover three cases: `--fresh-board` without `--simulate` gives the refusal text, with `--simulate` it gets through to `out.freshBoard`, and leaving it off keeps the flag false.